The options window's left column ends with the "check for new version" label, and below it there is no program logo. Users expect to see the logo there, and they expect a click on it to start the update check, the same as a click on the label. The logo should be a real picture that is not empty. It should sit wholly inside the left column, show a hand cursor and a hint that reads "check for new version", and a click on it should start the check just as the existing update controls do.

Today TOptionPages::MakeControls lays out the left column from top to bottom: editsettings at 418, skSkinSpeedButton3 at 446, and the buildx label at 478 with height 18. Nothing is placed below the label. In Bind, one lambda that calls CheckForUpdate is assigned to buildx, W->timerstatusx and skSkinSpeedButton21 by looping over a list of TControl pointers. The logo belongs to this same group, so the simplest course is to add it to that loop. Giving it a separate handler would only repeat the lambda.

I'll make a TImage called Image1 in the left column at 8, 502, 194 by 48, which is just under buildx. The picture itself is drawn by LogoPicture in WindowParts: a vertical blue gradient with "Quelvo 3" centred in white. That means no image resource has to be loaded. The caller owns the bitmap LogoPicture returns, so I hold it in a unique_ptr only long enough to call SetBitmap. I still need to check that SetBitmap copies the bitmap rather than keeping the pointer. Image1 must be declared in the header beside buildx, with TImage forward-declared there, and the source needs both WindowParts.h and platform/vcl/Image.h. I also have to confirm that 502 + 48 fits within leftcol's height, since nothing in this code guarantees it.

The test should check that Image1 exists, that its parent is leftcol, that it is visible, that its bitmap is not empty, and that its bottom edge is within the column. It should then point the update site at a port nobody listens on and make the ask callback answer No. After simulating a mouse down and up on the image, the window caption should say it is connecting to that site. The test then pumps CheckSynchronize until UpdateCheckRunning turns false, and finally restores the site and the ask callback.